On a disk without hard links, such as exFAT, a backup killed after its copy has moved to its final name but before the index records it leaves an unrecorded copy behind. Nothing marks that file as an abandoned backup, so later cleanup keeps it forever, as if it were a stranger's file. The next look at the backup folder should recognise such leftovers and remove them. Backups that were recorded, and backups still running, must stay.

Today `FileOutput::link_as` falls back to `move_to_free_name` when the file system lacks hard links. After that move the temporary name is gone. `tidy_folder` can only tie an unrecorded copy to a dead writer through a leftover `.copytmp` that shares its file identity, or through an empty claim of the name. A moved copy has neither, so once its writer dies it looks like a stranger's file and stays. My plan is for `link_as` to create an empty mark beside the target name, using `unique_temp_path(name, kLinkMarkSuffix)`, before the move, and to keep it until `discard()`. The mark carries the writer's pid the same way the other temporaries do, so the existing dead-process check in `find_leftover_temporaries` applies. If the move fails, the mark has to be removed and errno preserved. `tidy_folder` then also looks for `.linkmark` leftovers. For a mark, it removes the unrecorded file with exactly the target name, with no empty-size or counter-form rule, and then removes the mark itself. A recorded copy whose mark outlived its writer loses only the mark.

The exFAT disk test should pin down the real crash. I fork, and the child exits from the `before_index_save` hook. The folder should then hold three entries: the copy, its mark, and the index lock file. After that, `list_backups` should come back empty and the folder should be completely empty.